The closing stock valuation (FIFO, LIFO or weighted) is too heavy on a large company. It reads every stock line up to the date into memory at once, copies them all, sorts them, and only then values each product, so time and peak memory grow with the whole ledger. The valuation should cost little more than a plain pass over the same lines, in both time and peak memory, and give the same figures in the same product order. If the lines cannot be read, the report rows of the previous run should stay as they were.

Today `ReadLines` opens one recordset of every counted line up to `asOn`, so the whole result sits in memory. It then copies each line into a `ReadLine` carrying its row, a `DateNumber` parsed from the date text, `vno` and `srno`, sorts that vector in C++, and finally appends every line to its row's `lines`. `ValueStock` then walks all rows and values them. At the peak the recordset, the sorted copy and the per-row vectors are all alive together. The cost follows from doing the ordering in the program and the valuation only at the end.

I want the database to do the ordering with `order by invstk.prodid, invstk.trndate, invstk.vno, invstk.srno` and the lines streamed one at a time through the row-streaming helper in `data/rowstream.h`. Because a product's lines then arrive together, I can value a product's rows as soon as its lines end and free them straight away, swapping in an empty vector so the capacity is really released. Only one product's lines are held at once. This also makes `DateNumber` and `ReadLine` unnecessary, and the query no longer needs to select `trndate`, `vno` or `srno`. An obvious alternative would be to keep `openrset` and just add the `order by`, which removes the sort. But the full recordset would still be in memory, and memory is half the problem.

The new function, `ReadLinesByProduct`, takes two callbacks. `value` is called for each row of a product that has lines. `restart` runs before the first line and again if a lock retry reads the lines from the start. On restart I clear every row's lines, the list of filled rows, the product state and whatever the caller has gathered, so a retried read does not double-count. The function returns false when the read fails. `ValueStock` then returns false before `RefillReportRows`, leaving the earlier report rows in place.

To keep the per-line cost low, I compare the raw UTF-8 bytes of `prodid` with the last one. I build a lower-case key only when the bytes change, and finish a product only when that key changes too. Lines for an id that is missing from the master, or for a packing the product does not have, are still skipped. A product with packings still sends its lines only to the packing's row. One thing I must confirm: the comment assumes the same id in other letter cases sorts together. That depends on how `prodid` collates in the `order by`. If it is binary, mixed-case ids could be split around other products and valued twice, so I need to check the column's collation.

Rows now finish in the database's `prodid` order, which may differ from the master order `ReadRows` gives. So I gather `{row, stock, price}` entries, with the row index taken from the pointer's offset into `rows`, and sort them by row before inserting. The report then lists rows as the master does. Nil-stock rows are dropped as before, and a zero price still falls back to `costPrice`.

Tests should pin that FIFO, LIFO and weighted figures match the old results. They should also cover: lines of several vouchers on one date kept in `vno`/`srno` order, packings, unknown products and packings skipped, a product whose id appears in mixed case, report order following the master, and a failed read leaving the previous rows. The benchmark is also being reworked to compare against a bare per-product valuation for time and peak memory, and it checks that both sides agree on the total value.